Closing the main window can crash or touch freed memory. The chart on the Graph page listens to the data series, which are members of the main form, and those series get destroyed while the chart still holds them. The chart should be torn down cleanly on close, and swapping it out should not break that.

Right now the chart widget on the Graph page, RtGraph2D1, is a child of tabGraph. Qt deletes it only when QWidget's destructor runs, and that happens after TfrmMain's own member objects, the series among them, are already gone. The chart is connected to those series, so it outlives what it observes. My fix is for the form to keep a typed pointer to the AuditChart, chart_, and delete it explicitly at the very start of ~TfrmMain. After that I null both chart_ and RtGraph2D1 so that no later code can touch it again; the child cleanup skips it because deleting it already took it off tabGraph's children.

There is one edge case. setChart can replace the widget and deletes the old RtGraph2D1. If that widget was the audit chart, chart_ would be left dangling and the destructor would free it a second time. So setChart has to clear chart_ when it deletes that chart. setupChart probably needs to assign chart_ as well, and I still need to check that. A test should build the form, swap in a different chart through setChart, close the form, and confirm it closes without a crash.